On the Panels screen, a panel card whose image is not drawn shows nothing in the image area. The user cannot tell whether a web image is still downloading or whether loading failed, or why. The card should say the image is loading while it downloads, and otherwise give the reason it is not shown.

In declare_image, the card asks panel_texture_for_box for a texture. When that returns nullptr, the function returns and leaves the space empty. The texture cache now downloads web images in the background and remembers failures per panel. It has panel_image_loading for a download in progress and panel_image_problem for the recorded reason, which is empty when the image loaded or was never tried. The page layout cell already uses the loading check to show "Loading" in place of "No image". The card should do the same in its own style.

I keep the early return and put the message in front of it. It reads "Loading image..." while loading, "No image: <why>" when a problem is recorded, and nothing when neither applies. The problem is a string_view that need not be null-terminated, so I format it with %.*s and an explicit length through frame_format. clay_muted_text probably needs the text to last until the frame is drawn, which frame_format's per-frame storage should give; that is worth confirming. Loading is checked first, since a pending download wins. A test should check that each state shows its own text.